With an ACM-compressed sound, once playback reaches the end of the data, seeking back to an earlier sample leaves the decoder still reporting that it is at the end, so the sound cannot be rewound or looped. Any seek to a valid position should resume playback, and only a seek past the data should report end.

SeekSoundDecoder returns early when the target is within 16 bytes of the current position. Otherwise it dispatches on decoder->kind and clears endFlag afterwards. The ACM case is the exception: it returns as soon as endFlag is set after SeekAcmDecoder. That check cannot tell a flag the seek just set from one left over from reaching the end before the seek. So a rewind after hitting the end keeps endFlag set, unless SeekAcmDecoder clears it itself, which is probably not the case. I want to clear endFlag before dispatching and let the ACM seek set it again only when the target lies past the data. That makes both the early return and the trailing clear unnecessary. One difference is that a flag set by SeekPcmWaveDecoder now survives, where it used to be wiped. I need to check whether that function ever sets endFlag.

The near-position early return still leaves endFlag untouched, as it does now. Tests should cover three cases for an ACM decoder. First, read to the end, seek to sample 0, and expect endFlag to be 0 and reads to return data. Second, seek beyond the data and expect endFlag to be set. Third, do a plain mid-stream PCM seek and expect endFlag to be cleared.